Tests and other code outside the scene module have no way to ask where a given field's values start within an entity's solution values. The offset logic exists only internally. Please expose it through the hooks header so tests can check per-field indexing directly.

The hooks file already has an internal fieldOffset that sums the sizes of the fields before the requested one. A scalar counts 1, a vector counts dim, a symmetric tensor counts 3 or 6, and a matrix counts 4 or 9 in 2-D or 3-D. It is not declared anywhere callers outside that file can reach it, so a test that wants to locate field k's values has to copy this table. I will add a thin public wrapper, zelFieldOffset, next to zelGetIsoLinPts, and forward-declare Geometric_Solution in the header, as is already done for Geometric_Mesh. I prefer this to making the internal function itself public because it keeps the zel naming of the other hooks.

The header comment must record the edge case: a field type outside 1..4 among the earlier fields ends the process with "FATAL INTERNAL ERROR" and code 100. A test should check the offsets for mixed field types in both 2-D and 3-D.